The startup benchmark times vlmrun against lp_solve on a generated FBA program, but it has no comparison for ODE integration against an established stiff solver. We want the same generated 30-species stiff network that the stiff-ODE benchmark uses to be timed as a whole vlmrun process, and also as CVODE's own small program running that network with the same end time, tolerance and initial step. This gives a fair process-to-process ratio. The benchmark should refuse to report timings unless both programs reach the same final state. Where CVODE is not built in, its entry should be skipped.

Today BM_Process spawns three child processes, indexed 0 to 2: vlmrun on the ODE model, vlmrun on the FBA model, and lp_solve on the written LP. For each it takes user plus system CPU time from wait4. The models are written by a forked generator child in generateModels. Until now, only the FBA case has an outside reference. I want a fourth and a fifth case. The fourth is vlmrun integrating gennet::Generate(30) to time 10 at tolerance 1e-10. The fifth is the reference program cvode_network doing the same work, so that the ratio of the two compares equal work.

To build the network model, generateModels goes on after writing the FBA program. It frees the store, opens a shipped ODE example (Examples/decay_fit.vmr), and copies the network's initial and right-hand-side texts into slot 1. It then sets OdeDimension, TimeLimit, Tolerance and InitialStep, switches FileOutput off, and saves the result as gen30.vmr in the work folder. I keep the end time and the tolerance as strings, because they also go on the CVODE program's command line. The model gets them through strtod, so the two programs cannot drift apart. The initial step, 1e-6, lives only in the model; the description says the CVODE program uses the same step, and that needs a look in cvode_network itself. Starting from a shipped example is simpler than building an ODE model from scratch, and it matches how bench_stiff_ode runs the network.

Timing two programs says nothing if they do different work, so I check at startup, after the models are generated, and exit with status 1 on a mismatch. To do that I need each child's standard output. childCpu discards it, so I add a second spawner, childOutput. It creates a pipe, dup2's the write end onto fd 1, closes the read end in the child, sends stderr to /dev/null, and reads until EOF. It returns an empty string if the spawn fails, the exit is abnormal, or the status is nonzero. The parent closes the write end before reading; otherwise read would never see EOF. finalState looks for "X[i] = " for i from 1 to n and parses each value with strtod. If any key is missing it returns an empty vector, and the caller reports which program failed to print its state.

Both integrators run at 1e-10 but take different steps, so exact equality is the wrong test. I compare each component to a relative tolerance of 1e-6. Since some species may decay near zero, the scale has a floor of 1e-3, which keeps the bound from shrinking to nothing near zero. The error message names the first differing index with ten significant digits of each value, so a failure can be diagnosed without rerunning.

CVODE is optional. The path comes from a CVODE_NETWORK_PATH macro that the build presumably defines only when the program exists; that needs checking in the build files. Without it, kHaveCvode is false. The startup check then only confirms that vlmrun prints a full state, and case 4 calls SkipWithError("built without CVODE") before its loop, so the other cases still run. The registration extends DenseRange to 0..4 and renames the ArgName so the report labels all five cases.

On the failure path, main still has to call RemovePrivateTempFolder before returning 1, as the existing generation-failure branch does. A test here is the startup check itself. It should pin down that a missing X[i] line, a nonzero child exit, or a component outside the relative bound stops the benchmark before any timing is reported.